When a page supplies its own column headers but the grid also has a title row, and that title row is left empty, the table's column headings show up blank. The page's supplied headers should be shown in that case so the columns stay labelled.

Right now `GridTableModel::headerData` returns the cell in grid row 0 for every horizontal section as soon as `options_.title_row` is set. `options_.column_headers` is only consulted when there is no title row. So a page that keeps a title row in its grid, but leaves it empty and passes headers of its own, gets blank headings. The field's comment, "without a title row", reflects that old assumption, and I'll reword it to "instead of the title row".

The fix is to read row 0 only when there is a title row and `column_headers` is empty. Otherwise the code falls through to the existing lookup, which is bounds-checked and returns an empty QString past the end of the vector. I'm not comparing per column whether the title cell is blank. A non-empty header list is a plain statement from the page, and checking cell by cell would mix two label sources. Pages that pass no headers behave as before. Vertical headers and non-display roles stay untouched. A test should pin down that with a title row and a non-empty `column_headers`, the horizontal header for each section comes from the list, that sections past its end come back empty, and that the title-row text is still used when the list is empty.